The status line stays blank after a CSV loads, and it says nothing when the selection in the list changes. If the user picks records with Ctrl-click or inverts the selection, they have to count the highlighted lines to know how many records a run will use. They also cannot tell whether the header line is selected along with the records. A second problem: when a load fails because the path is wrong, the error message stays up after the user types a new path. The status line should report the number of data records and how many are selected, mention when the header line is selected too, and drop a message about a path once that path has been replaced.

Today the dialog tests expect an empty status after a good load. They also expect an earlier failure message such as kSourceMissing to stay on screen after a later successful load. The model's SetStatus only stores a string, so it has no record of what the line is about and cannot decide later that a message is stale. I want the line to state the selection whenever it changes. In the model that means calling a TellSelection from SetSelection, ShowSelection and OnInvertSelection, and only while the list is shown. TellSelection counts Rows() minus one as the data records. It takes one off the selected count when row 0, the header, is selected, and in that case it uses a separate message that says the header is selected too.

I am sending this through Report with two new diag codes, not building a string inside the model. The text then comes from the same message table as everything else. Diagnostic needs a second integer, count, because the message holds two numbers. Report also lets me keep the code of whatever the status line is currently showing, in a std::optional that SetStatus resets. With that in place, ClearList can wipe a stale selection message. PathChanged, which runs for both typed and programmatic text, can clear only the messages tied to the edit that changed: CSV path errors for the CSV box, template errors for the HTML box, output errors for the out box. Other messages, such as progress, are left alone.

Tests need to check several things. The exact text after a load with every record selected. The header variant after an invert, which should report 0 of 2 plus the header. The count after Ctrl-clicking lines. That typing a new CSV path clears kSourceMissing. The intake test that drops a settings file, where the line now reads 3 of 4 instead of being empty. The generate test has to clear its collected statuses before the run, so the selection messages do not get mixed into the run's own.